The "time remaining" text shown during joining is built from hard-coded English words ("hour", "minutes", "seconds", "remaining"), so it stays in English even when the rest of the interface is translated. These words need to be translatable, so that users of a localized build see the remaining-time estimate in their own language.

Right now timeRemainingText splits the total into hours, minutes and seconds. It picks a singular or plural word for each unit depending on whether the count is greater than 1, and appends "remaining". All of those pieces are QStringLiteral, so no translation catalog can reach them. The same pass is converting the pack messages, the dialog title, the list headers and the message boxes to go through Qt's translation machinery. This function would be left as the English holdout.

Making the function a QObject or adding tr functions to a struct is heavier than needed for one free function. I'll use QCoreApplication::translate with a "kt::JoinArithmetic" context, which needs only the QCoreApplication include. I'll keep each word's surrounding spaces and the existing h > 1 / m > 1 / s > 1 selection, so the English output is unchanged. The spaces inside the source strings are awkward for translators, and the simple singular/plural split won't suit every language, but restructuring into %n plural forms is a larger change. A test should still get the exact English strings when no translator is installed, for hours, minutes-only and seconds-only totals, and for counts of 1 versus 2.